When a page limit is configured for a job, printing a metafile or a graphics file still produces every page up to the requested last page and ignores that limit. Output should stop at whichever comes first, the requested last page or the page limit. A job that stops this way should be reported truthfully, not as a normal end of range.

In PrintMetafile and PrintGraphicsFile, FirstPage and LastPage are set straight from Settings.first_page and Settings.last_page, so Settings.page_limit has no effect on these paths. FinishPage decides whether to keep going with LastPage >= PageNumber. I could add a separate page-limit check inside each page loop, but clamping LastPage to std::min(Settings.last_page, Settings.page_limit) reuses the existing range machinery, and both functions then stop the same way. That means including <algorithm>.

The clamp alone would make CloseJob's range_ended lambda treat a page-limit stop as a plain "range ended" and set detail to 2. So range_ended needs to return false when PageLimitPassed() is true, and FinishPage should bail out when CheckLimits() trips. Probably the sentinel value for an unset page_limit needs a look, so that min does not truncate LastPage when no limit is configured. Tests should check that output stops at the limit when the limit is below last_page, that the range still controls output when it is lower, and what detail CloseJob reports in each case.